The camera device's outgoing request queue holds only 32 requests, the same fixed bound every owner of a request queue gets. When a dialog sets many parameter blocks while the camera is slow to read, real requests are refused and lost. The device needs a larger bound of its own, 256 requests, while other queue users keep theirs.

Today CXOMPDeviceOper holds a default-constructed RequestQueue. The queue's capacity is the class-wide constant kCapacity (32), and Push refuses the newest request once that many are queued. The class comment in this file also says 32. A dialog's requests are few, but each one carries a parameter block that matters. So the only case where the bound should bite is when the camera has stopped reading, and 32 reached that point too soon. Raising the class constant would give every queue owner the larger bound. Instead, I make the capacity a per-instance constructor argument. It defaults to the old value, now named kDefaultCapacity, so other owners keep behaving as they do now.

Push compares against the stored capacity_ and refuses when the size is at or above it. The drop rule stays the same: refuse the newest, keep the order of what was accepted. The device passes its own constant, kRequestCapacity = 256, and its comment is updated to match. Tests that named kCapacity switch to kDefaultCapacity. A small queue with capacity 2 should show that the owner's bound is honoured: two pushes are accepted and the third is refused.